Embedded resources such as the "::"-prefixed skin documents should be supplied by whichever program links them, rather than being built into the framework implicitly. Every executable and test that loads "::" documents has to keep working: the app, the dump tool, the benchmark and the factory tests.

Loading a "::" path such as "::app skins.xml" probably relies today on the embedded resource table being reachable from inside the control framework. I want the framework to find those resources only through a catalog that the host fills in. So each entry point has to register the embedded set before it constructs an LControlFactory. I do this by calling ResourceCatalog::Register(EmbeddedResources()) in main in the application and the dump tool, at the start of the benchmark function, and at the start of the test that reads a "::" document. I considered a static initializer inside the resources library, but the linker can drop it. An explicit call also keeps the dependency visible at each call site.

In ResourceLocationsNameUpperCaseResources, the expected result stays E_FAIL together with the parse-failure location check. The test should still reach the embedded document and fail parsing at the location it reports. It should not fail because the resource cannot be found. Register may be called by more than one test in the same process, so it probably needs to tolerate repeated registration. Other tests that load "::" paths still need a look.